The platform layer is one flat folder where desktop services, file paths, text codepages and program places all sit side by side. It has grown hard to navigate. Each area should get its own subfolder and namespace, and every caller should be updated so the build keeps working.

Today this panel includes "platform/desktop_services.h" and "platform/paths.h" from the flat platform folder. In todaysMetadataFiles it builds each path with paths::join, once for every name in game::kMetadataFileNames. The headers are being split by concern: desktop services move to a desktop subfolder and paths move to a files subfolder. Elsewhere, codepage goes under text and program_places under places. The path helpers now live in a files namespace, alongside Outcome and reasonText, which used to be in fileops. So in this file I only need to repoint the two includes and change paths::join to files::join. The behaviour stays the same.

One thing to watch is that todaysMetadataFiles has a local QStringList that is also called files. Inside the loop, files::join could be read as that variable. Name lookup before :: should only consider namespaces, types and templates, so it ought to resolve to the namespace, but that needs checking when it compiles. If it reads badly, renaming the local list is a cheap fix.

Every other includer of these headers, and every user of ProgramPlaces (now places::ProgramPlaces) or of the fileops names, has to move at the same time. A clean build is the main test. A test that the returned paths are unchanged would pin the behaviour down.